A PRISMATIC member property line in a STAAD input is read only by the keywords it knows. Any other word on the line is dropped silently. A keyword given twice keeps its first value, and the repeat is also dropped silently. A user who mistypes a keyword, or repeats one, gets a section built from different numbers than they meant, and nothing points to the cause. The wanted behaviour is one warning per line for unrecognised words and one warning per line for repeated keywords. Each warning names the offending words and says what was actually read. The section is still written from what is read.

At present formNumbersRead handles a PRISMATIC form by calling valuesAfter with an inline initializer list of the ten section keywords: AX, IX, IY, IZ, AY, AZ, YD, ZD, YB, ZB. For the British standard it then makes a second call with ST, TH and EN. valuesAfter scans from item k+1 for the first word that begins with each key and reads the number after it. Everything else on the line is ignored. That explains both silent cases. A word that matches no key is never looked at. A repeated key is never found a second time, because the scan stops at its first hit.

I want a separate pass, run after formNumbersRead succeeds for a PRISMATIC line, that classifies each word item after the kind word. To do that it needs the same keyword set the reader uses. If I keep the keywords inline in formNumbersRead and copy them into the new pass, the two lists can drift apart. So I lift them into file-level constexpr arrays, kPrismaticKeys and kPipeKeys, and use them from both places. valuesAfter then has to take a std::span<const std::string_view> in place of an initializer_list. Because of that, the TUB and PIP lists for TABLE forms must also become named arrays, since a braced list does not convert to a span. Static constexpr locals keep those two lists next to their only use.

The new prismaticWords builds the active key list. That is the ten prismatic keys, plus the pipe keys when the standard begins with BRI, which matches the condition formNumbersRead uses. It walks items k+1 through n and skips anything that is not a word, so the numbers themselves are never flagged. Each word is matched with the same begins prefix test, so a full spelling like "IZZ" or "THICK" counts as its key. This mirrors the reading rule, where keywords are read by their first letters. A word matching no key goes into an unknown list. For matches I count hits per key and record the item at the moment a count reaches exactly 2. A key given three times is therefore named once, not twice.

Each list, if not empty, yields one stadWarning at stadLineNumber(), with the items combined through joined. Using joined means a long word stored in records is shown whole instead of truncated. The messages say what happens: the section is written from the keywords read, and the first value is read. Both statements match the behaviour of valuesAfter, and I am not changing that behaviour.

The call goes in propLine right after the formNumbersRead check, guarded by members && two == "PR". On failure we have already returned false, so the warnings only appear on lines that are processed. TAPERED lines are left alone. One edge case: the first match with find_if decides which key a word belongs to. Every key is two letters and they are all distinct, so no word can fit two keys. For non-British standards, ST, TH and EN words now show up as unknown. That is correct, because they are not read there.

Tests should check several cases. A PRISMATIC line with a stray word gives a single unknown warning naming it. A line with a key repeated three times gives a single repeat warning. A clean line gives no warning. A British standard line with TH is not flagged, and the same line under another standard is flagged. The numeric results of the section stay as they were.